Parsing vCard/vCalendar text spends much of its time on per-byte overhead. Each byte of a property value is written through the output stream's function slots, and token bytes are checked against delimiter sets with a library call per byte. Large address books and calendars therefore parse slowly. I want values and tokens collected much more cheaply, with results that do not change at all: the same unfolding, the same soft line breaks, the same handling of lone CRs and empty lines, the same hard-error codes, and byte 0 still counted as a member of every set.

Today ReadFoldedValue takes its output as a CharStream. Every byte it keeps goes out through output->PutChar. For a soft break it calls a Seek back by one through the slots as well. On top of that comes the input's own GetChar call, so each value byte costs at least two indirect calls. The output stream is probably a MemBuf that terminates its text after every byte. None of that work is needed while one value is being collected.

I don't want to change what ReadFoldedValue means, because other callers rely on the CharStream form. So I'm adding a template next to it, ReadFoldedValueInto, that writes to any Output offering PutChar, StepBack and Tell. A concrete buffer type can then have those calls inlined. I could use an abstract C++ interface instead, but that brings the indirect call back, which is exactly the cost I'm trying to remove. The input stays a CharStream, since it may be a file or a memory stream and has to keep its unget behaviour. The template has to live in the header, so the small helpers it needs go into the header too: the CR and LF constants and the blank test. I'm putting them in a tokenizer_detail namespace, and the tokenizer source should then use those instead of its private copies.

The folding rules have to come out exactly as before. A CR followed by anything but LF is kept: the CR and that byte are both written, and the byte becomes `prev`. With unfolding off, a CR LF ends the value. With unfolding on, what comes after the break decides. A negative read ends the value and is remembered in `end`. Another CR means an empty line, which is ungot and left for the next reader. A blank means a continuation; the blank itself is consumed and not copied. If soft breaks are on and the byte before the break was '=', the '=' is stepped back over and the new byte written in its place. Anything else is ungot and the value ends. The result is a hard-error code when `end` is one. Otherwise it is the number of bytes from the starting Tell to the final Tell, so a soft break's step-back reduces the count. I still need to check that ReadFoldedValue returns exactly this in every case, including kStreamEnd in the middle of a CR sequence.

Other pieces change with this. The reader gets a ValueBuffer that copies the MemBuf's capacity, growth by doubling, and drop-when-full PutChar, so a value that used to be truncated still is. It terminates the text once at the end and reuses its memory from one value to the next. In the tokenizer, InSet stops using strchr and becomes a short loop. That loop must still treat byte 0 as present and a null set as empty, which is why the header comment about byte sets now says "as strchr would". Token bytes go through a Collector that keeps the TextBuffer's position in local variables. FileStream gets a test showing that reading ahead across blocks with UngetChar, Tell, Size and a following write keeps the stream position correct. That matters now that more bytes come through GetChar in tight loops.

There are edge cases to watch. StepBack when nothing has been written must not go below zero. PutChar dropping a byte in the buffer must not desynchronise Tell from what was actually kept. A hard error in the middle of a value must win over the partial length.

For tests, I want the template and the CharStream version run on the same inputs, comparing both bytes and return values. The inputs should cover plain values, space and tab continuations, '=' soft breaks with the flag on and off, a lone CR in the middle and at the end of the data, an empty line after a break, stream end right after the CR or after the LF, and a hard error from the input. I also need a case where a fixed-size value overflows, to show the same truncation.